Error messages in the HEIC decoding code are built by hand at every throw site, with the error code and text repeated inline. The same overlay failure ("input has no HEVC data") is spelled out twice in the overlay code, and similar messages are scattered across the alpha, plane-conversion, coded-data and pixel-buffer code. We want each error defined once, in one central place, so wording and codes stay consistent and are easy to find, test and change.

Today the overlay code throws Error directly with an ErrorCode and a concatenated string. An unsupported record version gives Unsupported with the version number in the text. An input type other than hvc1, av01 or grid gives Unsupported. Inputs with zero width or height, or with no coded streams, give InvalidData. The "has no HEVC data" message appears in two places, once while collecting inputs and once when decoding each input, so any fix to its wording has to be made twice. It also says HEVC even though av01 inputs are accepted. I leave that wording alone here. Centralising it at least means a later correction happens in one place. Other files follow the same pattern, and one already has a local helper, PlaneSizeError, which shows the wish for reuse without a shared home.

I'm moving these into a shared Errors namespace. Errors that take arguments become factory functions returning Error, such as OverlayRecordVersionUnsupported(version), OverlayInputTypeUnsupported(type), OverlayInputWithoutSize and OverlayInputWithoutCodedData taking ItemText(id). Fixed errors become values passed to Error(...). This is a shared catalogue rather than more per-file helpers like PlaneSizeError, so the overlay, alpha, YUV and buffer code all draw from one list. Each entry must keep the ErrorCode its call site used before. Message text should probably stay the same too, in case anything matches on it. Tests should check that each overlay failure still reports the same ErrorCode, and that both no-data paths give an identical error.